Several test files each carry their own copies of small helpers: a byte-vector builder, an "expect an Invalid property value read error" check, EMF record walking, and pixel counting. These copies drift apart and add noise. The tests should share one copy of each helper so they all check errors the same way.

This typed-values test file defines its own Bytes, which turns an initializer list of ints into a uint8_t vector. It also defines its own ExpectInvalid, which runs a callable, fails with "no error" if nothing is thrown, and otherwise checks that the tk::EReadError message is "Invalid property value". The grid layout tests repeat the same Bytes, plus an inline try/catch with the same message check. The copies already differ slightly: one reports "no error", the other "loaded without error". I'll move both helpers into a shared header under tests/support and pull them in here with using-declarations. That way the existing call sites stay unchanged and the local anonymous-namespace versions can go.

A shared header is better than keeping local copies in sync by hand, and the other files are being changed the same way for EMF and pixel helpers. The shared ExpectInvalid has to keep the same behaviour: it fails when the callable does not throw, and it compares the exact message text. The EReadError using-declaration stays, since other tests here probably still use it. After the move, I'll rerun the existing invalid-value tests and confirm they still pass.